Some terrain and camera tests only restate fixed constants or plain accessor copies, so they break on harmless changes while catching nothing useful. The height-file tests, meanwhile, use values that could hide a write past the grid. The suite should check behaviour that matters.

LayoutPlacesPatchesRowByRow asserts that patchSize is exactly 4. It also checks that every patch k sits at x = 4·(k % 16), z = 4·(k / 16). That is a restatement of the construction constants, not a check of behaviour. Any retuning of patch size or row width breaks it, even when terrain still draws correctly. The behaviour I care about is how patches are selected and how far they are from the camera. Tests such as DistanceIsMeasuredInXAndZOnly already rely on patch 0 being at the origin. I still need to confirm that the rest of the layout is exercised somewhere before I drop this test.

The camera test AccessorsCopyPlainly is the same kind of test, and it goes in this pass as well. The height-file test instead needs to get stronger. I print with nine significant digits so floats round-trip exactly. I also use 0.1-based fractions, whose low bits are set, so any overrun past the grid shows up in the following bytes.